A session object today lets several threads call `query` and `httpRequest` at once, guarded by mutexes, while the transport underneath already works on a coroutine loop. I want many calls of one session in flight together on a single loop instead, with no threads and no locks. Calls that meet the same expired session must still share one renewal, whether it succeeds or fails, and the blocking calls must keep working as before. The unused password-login shortcut and the Tooling API switch should go, so that the class only offers what is used.

Today `Client` is built for threads. `mutex_`, a shared mutex, guards the session fields. `renewalMutex_` is held through every login, so one thread renews while the others wait on the lock and then read the stored `renewal_` outcome when `renewedSessionId_` matches the session they found expired. Every private step is a plain blocking call: `logInWith`, `openSession`, `passwordSession`, `tokenSession`, `queryAnswer` and `renewSession`. The transport, by contrast, already has a coroutine path, `sendAsync` and `sendCheckedAsync` on a `TransferLoop`, and other clients of it are moving their token and GET requests onto that loop. Running a session from several threads on top of a loop-based transport mixes two models of concurrency.

I'll make the session single-threaded and turn each private step into a `platform::Task` that takes the loop it runs on. The public blocking calls stay. Each one runs its coroutine form on the transport's blocking loop, the way `logIn` will call `loop.run(logInWith(method, loop))`. I'm also adding coroutine overloads of `queryFields` and `httpRequest` that take a loop, plus a way to reach the blocking loop, so a caller can start several tasks and run them together. I considered keeping the mutexes and awaiting under them, but a lock held across a suspension on one thread would deadlock the loop. Since everything is now on one thread, the locks guard nothing.

The renewal is the delicate part. Without a lock held through the login, a second coroutine can hit a 401 while the first is still suspended inside the token request. It must not start its own login, and it cannot read a finished outcome because there isn't one yet. So `renewal_` becomes a shared pointer to a shared result that every waiter can await. `renewSession` records the expired session id and begins the renewal. A later caller with the same expired id awaits the same shared result instead of logging in again. A failed renewal has to reach every waiter as the same error, and a call that still fails after renewing should fail as it does now. I also need to check that a renewal for a new expired session replaces the old shared result rather than handing out a stale one.

The coroutine overloads take `std::string_view` and `std::span` arguments, so the caller must keep the SOQL and field names alive until the task finishes, not just until it is created. I'll say so where it matters and keep the test's field vector outliving the tasks. The class comment changes from "may run on several threads" to "one thread, coroutines on one loop", and the `LogSink` note about being called from several threads at once goes as well.

`loginPassword` and `useToolingApi`/`setUseToolingApi` no longer earn their place. `logIn` with a `PasswordLogin` already covers the first, and nothing reads the tooling flag any more, as far as I know. Before deleting them I still need to look for callers across the project. The source file loses its `<mutex>` include and its lock blocks, and the steps that return values start using `co_return` and `co_await`.

The renewal test can no longer rely on threads with a latch to force both calls onto the same session. Instead the fake Salesforce transport will pause the loop briefly before every answer. Two `queryFields` tasks started together then both go out with the ended session, and the renewal is still in flight when the second one meets the 401. The test should pin down that both queries succeed and that the token endpoint was hit only once more after the initial login, which proves the renewal was shared.